The period layout helpers depend on the data-total window's header only to reach the record-count formatting function. Shared period-row code should not have to include one particular form. Count formatting belongs with the other period helpers, so the download window and the data-total form can both use it without that coupling.

Today `Texte_Nombre_Donnees` is defined in the data-total form's source and declared in its header, which carries a comment saying the label texts are shared with the download window. The period layout file includes frmData_Total.h, probably just for this function. That pulls a form's full declaration, with `platform::FormSlot` and `Data_Total`, into a helper module that otherwise only builds labels and lines.

I'm moving the function body, unchanged, into the period layout source. I'm also declaring it in the period layout header next to `Lignes_Information`, with a short comment. Then I drop the include from the layout file and delete the old declaration and definition. The formatting stays `QString::number(nombre, 'g', 12)`, so counts print exactly as before. Callers in the data-total form and the download window still need a look to confirm they include the period layout header rather than relying on frmData_Total.h. A small test could check that a large integer count keeps all its digits and that a fractional value formats the same as before.